Saving several files as one group is slower and less careful than it should be. Each new file and the journal are flushed to disk on their own instead of all together right before anything is replaced. A second writer in the same program, even through a different spelling of the folder path, waits out the full timeout against its own lock and then fails. The caller cannot tell "another program is busy" apart from other errors, and gets no word during a long wait. A new file must never overwrite one that appeared meanwhile. The Windows side has to keep up with all of this.

Today CNewFile::SyncAndClose always calls FlushFileBuffers before closing. The group write prepares every fresh file, and the journal, each with its own flush. The plan is to close those without flushing and then flush everything together just before the first replace. So I split the closing into a private Finish(sync) that SyncAndClose and a new Close both call. The only difference is whether FlushFileBuffers runs. When sync is false, "synced" is simply true, and the rest of the close path stays as it is.

The shared code needs two things from each platform: Flush for one path and FlushTogether for a list. Windows can only flush file handles, as SyncFolder already explains. So Flush looks at the path, skips folders, and opens the file with GENERIC_WRITE just to get a handle FlushFileBuffers will take. The file's content is not touched. FlushTogether just calls Flush on each path in turn and stops at the first failure. Batching only really pays off on the other platform. This still keeps one interface for both.

A fresh file that has no old file to replace used to be hard-linked to its target and then removed, so it could not replace a file that appeared meanwhile. I am adding RenameNoReplace: MoveFileExW with MOVEFILE_WRITE_THROUGH and without MOVEFILE_REPLACE_EXISTING, which refuses a name that is taken. The group code also now picks up owner facts for files that do not exist yet. TakeModeAndOwner therefore has to return early when of.exists is false, since there is nothing to copy. MakeFolder gets the same FileFacts parameter for the same reason. On Windows it ignores it, because a new folder inherits its parent's access list. CanWriteInFolder returns true here, since Windows checks the access list at each write and its refusal carries the reason.

The folder lock is the larger piece. Acquire opens a hidden lock file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. It counts its wait as 20 ms per loop, which ignores the time Open itself takes. It is also strictly one holder per handle, so a second Acquire from this same process on the same folder meets a sharing violation. I am adding a process-wide map from the folder's volume and file index to a shared descriptor with a holder count, guarded by a mutex. Keying on those IDs means different spellings of the same folder match. The mutex stays held across the Open, so two threads cannot both create the file. A Sharing::Alone request that creates the file keeps it as m_fd. A shared one stores it in the map. The destructor drops one holder and closes the shared descriptor when the last one goes, and the system deletes the file then.

Waiting is now measured with steady_clock. When the wait runs out, m_busy is set, so callers can tell contention from a real error. A stillWaiting callback fires once after kFolderLockNoticeMs. Acquire first looks the folder up with LookAt and fails early if the folder is missing, because the key depends on it.

Tests should check the following:
- Two Acquires in one process on the same folder, one reached through a different path, both succeed, and the lock file goes away only after both are released.
- A timed-out Acquire sets busy, and the callback runs exactly once.
- RenameNoReplace leaves an existing target untouched and reports failure.
- Close writes the full content.
- TakeModeAndOwner with facts for a missing file does nothing.